When the desktop ends the program at logout (SIGTERM or SIGHUP) while a long operation runs, the window only gets a plain close, which is held until the operation ends. Logout may not wait that long, so settings can be lost. The desktop's end should save the settings at once, stop the running operation without asking, and close the window once the operation has ended. Separately, an operation should never start while another is running, whatever path the request took.

Today the signal handler writes a byte, and the event loop calls window.close() on the main window, treated as a plain QWidget. During an operation that close is only held until the operation ends. A second close now asks whether to stop, which no one can answer at logout. So I am adding a public slot, Terminate(), on frmTablora. It saves the settings first through SettingsStore, so they are kept whatever the operation still reports. It then calls Session::stopOperation(), as 中断 does, and closes through BusyScope::closeWhenDone. closeOnTerminate must take frmTablora instead of QWidget, and the notifier calls Terminate().

RunOperation also gets a session.isHeld() check. Requests that skip the input filter, such as an accessibility press or a timer, would otherwise nest a second operation. Its comment should say so. The busy tests should press the same button by click(), commit text through an input method, and check that the typed text never lands in the query box.